The assembler reports a rejected frame (bad checksum or trailer) through a slot in a process-wide status flag array. It is part of a wider cleanup of leftover globals. The rejection state should belong to the command being assembled, so it can be asked of that object. It must still clear once the bad head has left.

Today, when the assembler drops a frame for a bad checksum or trailer, it stores 1 into g_CommStatusFlags[5]. It clears that slot again when the head of the buffer moves past the bad frame. The tests read the slot directly. Nothing about that state is tied to the command doing the work, and any test or caller has to know the magic index. The same cleanup also drops g_CommStatusFlags itself and ClearCommStatusFlags from the globals file. So the flag has to live somewhere else, and the natural owner is the command object that already holds the count and the buffer.

I'll give the command a FrameRejected() query. Its behaviour should match the old slot: set when a frame is dropped, cleared once the head leaves. Any other users of the array probably need a look too. The tests should pin down two things. After a bad frame the query is true and the count stays at 1. A good reply behind a bad frame in the same read is taken, and the query reads false afterwards.